The screenshot test that captures every window as the player sees it starts each case from a blank screen. That hides what a window covers, what it blanks and what it leaves behind. It also checks only one delivery in the monthly update. I want each window's footprint to show in the reference images, and I want the monthly delivery case to cover a workshop order arriving too.

Each case in the window-by-window test runs setUp and then calls clearScreen before feeding keys and comparing against a stored screenshot. On a cleared screen, a window that fails to blank its interior looks the same as one that does. So does a window that draws past its frame, or one that clears more than it should when it closes. I am replacing the clear with a background the windows must visibly overwrite. The screen gets colour 8, and every row from 1 to gridRows gets gridColumns of the '\xFA' dot via moveCursor and printText. Anything a window paints, blanks or restores then stands out against the dots. I keep the pattern to a single character and colour so the reference images stay stable and easy to read.

The month-delivery case only sets up a build finishing, and it presses Space once. I am adding a workshop order due the same month: workshops[1] = 1, orderType[1] = 6, orderCount[1] = 1, orderMonths[1] = 1. That makes monthlyUpdate probably show a second notice, so the case needs "Space Space". The exact count of presses still needs checking against the monthly code. All the stored screenshots have to be regenerated, since every one now has a dotted background. I will review the new images for windows that leave holes or stray dots.